When a timed log run in the headless logger finishes normally, any discharge switches that a controller in this program closed on its own are left closed on the cells. They should be opened again at the end, with a note on the console saying what happened.

Today runLog returns whatever TimedCollection(s, o, console, signals).run() returns, and nothing afterwards touches the discharge switches. When a signal ends the run, Monitor::end already runs openSwitchesBeforeEnd. When the bridge is lost, nothing can reach it. That leaves the ordinary end of a timed run as the path that leaves switches closed. The window sets openSwitchesBeforeEnd and collects the message into endNote. In this function the Monitor usually has not ended, so I call commands::openSwitchesAtEnd(m) directly after run(). I only do this when m.ended() is false, because an ended Monitor means either the signal path already opened them or the bridge is gone.

If a note comes back, I print it through console.line with the kProgram prefix. The exit status stays the one run() returned, so opening the switches never changes it. A test should check three things. After a timed run where a controller closed switches, they end up open and the note is printed. After an ended run, no second attempt is made. The returned status is unchanged.